When an SRAM flush cannot write the whole save, for example because the disk is full or a file-size limit cuts the write short, the player's existing save must survive untouched. Today that failure path has no test. Nothing checks that no stray temporary file is left beside the save, that the data stays marked unsaved, or that a later frame retries and succeeds. A half-written save would destroy progress.

Right now `sram_flush` does its own atomic write. It formats a `.tmp` path into a fixed 520-byte buffer with `snprintf`, opens it, and checks the `fwrite` count. It closes through `atomic_file_close_synced` and renames only if every step succeeded. That keeps the old file on failure, but the temp-file handling is hand-rolled here. It probably needs a look for whether the partial `.tmp` is cleaned up. I would rather route SRAM through the shared pending-file helper in `persist/save_file.h`: `pending_file_open`, `pending_file_write`, and `pending_file_commit`, which takes the write result. Then SRAM and other saves share one open/write/sync/rename path and one cleanup rule, and no second copy of the temp-path logic is kept. `dirty` is cleared only when the commit succeeds.

The test should cover two kinds of failure: a full device and a `FileSizeLimit` of 100 bytes against a 0x400-byte save. In both cases `sram_settle_check` should return 0 and stderr should carry "[SRAM] atomic flush failed: " plus the path, never "[SRAM] flushed". `g_sram_file.dirty` should stay true, the old bytes should be intact, and there should be no `.tmp` next to the save. Once the limits are lifted, the next settle check should flush and the file should hold the new byte.